The input pages need a calibration helper. Given an input's min and max scale texts, a trackbar position, and the value the user actually wants shown at that position, it should produce corrected min and max texts. Typed scale texts are already read leniently: commas count as points, only the leading number counts, and no number gives 0. Today that reading exists only as a float. Calibration arithmetic needs the same reading at double precision. Separately, several places decode a little-endian single-precision float from a config block by hand, and that duplicated bit-copying should be removed.

The only parser for typed scale values is ParseScale. It converts the text to Latin-1, turns commas into points, and accepts one leading sign. It returns 0 when a second sign follows or when no number follows. It then runs std::from_chars into a float. If the value is out of range, it reparses as double and narrows. Any other error gives 0. The new CalibratedScale in the live-state code wants that exact behaviour, "5 В" reading as 5, but as a double. It then computes min + (max − min)·p/4095 and shifts both ends by the difference. A float parse would lose precision before the arithmetic.

I don't want a second, hand-copied parser that could drift from the first. So I make the body a template over the result type and keep it in an anonymous namespace. ParseScale and a new ParseDecimal become one-line instantiations for float and double. The out-of-range fallback still parses a double and converts it with T(d). For double that conversion is a no-op, and the comment now speaks of the type's range instead of single precision. The early returns become T(0).

While I'm here, DecodeScaleFloat does ReadU32 plus memcpy by hand, EncodeScaleFloat does memcpy plus WriteLE, and the profile page does the decoding in a lambda. I switch them to ReadF32 and WriteF32, which should be in Bytes.h; that needs confirming. That lets me drop <cstring> in both files.

ParseDecimal needs a declaration in the codecs header next to ParseScale, and the live-state code must include it. Tests should check that ParseScale behaves as before: commas, trailing units, "+-1" giving 0, and empty text. ParseDecimal should get the same cases and keep digits a float would lose. The float codecs should round-trip a value through a block unchanged.